The streaming benchmark only measures text made of short lines, so it cannot show how the window behaves when a program writes one long line with no spaces or line breaks. That case used to take time growing with the square of the line's length, and the window now folds such lines. I want the benchmark to cover it too: the same characters as one unbreakable line, compared with lines. It should also measure handing all the text to the window's append in one call, report for every way how long the event loop was held, and check the result correctly when long lines are shown folded.

Today the benchmark builds a vector of short lines and a joined copy, then writes them one of four ways: a single setPlainText, streaming through a PaneSink with one flush, std::endl after every line, or 4 KiB pieces with a return to the event loop between them. It waits until the document's characterCount equals the text's length plus one, then compares toPlainText with the text. The longest wait is kept in a global, and only the yielding writer sets it. It measures the gap between one piece yielding and the next piece starting.

The window now shows any line longer than 4096 characters as several blocks, each after the first marked with a user state. That breaks two of the benchmark's assumptions. The document no longer holds the text's length plus one, because every fold adds a block. toPlainText would also read back newlines that were never written. So the check of what the view holds goes through window.text(), which joins folded blocks back together. The wait compares characterCount minus blockCount with the text's characters minus its '\n's. That count ignores block separators, so it is the same whether or not a line was folded. The text uses no '\r' or paragraph separator, so line ends are just '\n'.

To exercise folding, I generate the same text and replace every space and '\n' with '_'. The characters and size stay the same, but no line break or other break opportunity is left. That makes one-line-versus-lines a fair ratio. I add a fifth way, AppendOnce, which hands the whole text to Window::append in one call. With it I can separate the cost of folding in delivery from the cost of streaming. The one-line variants are registered only for StreamYieldEvery4KiB and AppendOnce. The other ways would mostly repeat them. setPlainText does not fold, so that comparison would measure Qt's layout of one huge block and not the window.

Text becomes a single std::string, and Joined goes away. The streaming ways recover lines with std::getline on an istringstream, so each line is still written with its '\n' or std::endl. The yielding writer writes raw 4 KiB slices instead of whole lines, which on the one-line text is the only possible form. On lines it now splits lines between pieces, and the window should simply rejoin them. Its loop ends when the next offset reaches the text size.

The wait measure moves to a small Heartbeat helper: a zero-interval QTimer that records the longest gap between two of its firings, which is the longest the loop went without an idle turn. For the yielding writer it starts before writing, because that writer claims to keep the loop free. For the other ways it starts once the writer returns, since a writer that never yields holds the loop by definition. What remains to measure is the delivery afterwards. Write returns this value, and the counter is reported for every way. PrintRatios hoists the setPlainText medians out of the loop and walks all kWays, widening the name column for the longer names. It then prints one line over lines at 1 and 10 MiB for the two ways that have one-line runs. The peak mode keeps using the line text, and it now passes the way as a string.

The benchmark itself checks correctness: a run whose window text differs from what was written is skipped with an error. Together with the unit tests on folding, reading back whole and delivery, that pins down that folding keeps every character once, in order.